The file label in the fill dialogs shows the whole path of the chosen picture, folders included, both in its text and in its tooltip. Because the label is narrow, the path gets elided in the middle and the actual picture name is often lost. A card may also store paths with backslashes. The label should show only the picture's own name, followed by its size in pixels when the picture can be read, with the numbers in the user's locale.

Right now SetFileName stores the path in m_FileName and uses it directly as the tooltip. sizeHint and Elide also measure and elide m_FileName, so the label shows a middle-elided full path. I want to keep m_FileName exactly as given, because FileName() must still return it, and add a separate m_Shown string for display. A card may have been written on Windows, so QFileInfo::fileName would not reliably split "C:\Bilder\Urlaub\rosen.jpg" on other systems. Taking the last section after either slash or backslash handles both cases. When that name is non-empty, I open a QImageReader and read only the header size. That is cheaper than decoding a full QImage. If the reader can't read the file, as with a missing file or EMF clip art, or if it gives no valid size, the label keeps just the name.

The format string goes through the "Dialogs" context so it can be translated, and the sizes use QLocale::toString. Text, tooltip, sizeHint and Elide all use m_Shown so they stay consistent. A test should cover several cases: a plain PNG, a picture in a subfolder, EMF with no size, a backslash path, a missing file and an empty name. Each case should check text, tooltip, and that FileName still returns the full path.